The installer form and the archive picture source each pull a named entry out of a zip archive into memory with the same steps. They clear the file spec, add the name, extract to a memory stream and take the first item's bytes. The two copies can drift apart. I want one shared way to read a single named entry's bytes that both places use, with the same behaviour as today.

Right now `TArchivePictureSource::Extract` works on its `UnZip_` member. It resets `FileSpec` to just the requested name, calls `ExtractToMemoryStream` into a local `kst::TDecompMemoryStream` and returns `FirstItemBytes` of that stream. `TForm1::ExtractEntry` does the same thing on `UnZip1` and then turns the bytes into a string. The only difference is which `kst::TUnZip` object gets used. So I'm pulling the sequence into a free function next to `FirstItemBytes` that takes the unzipper by reference plus the name, and I'm declaring it in the same header. I prefer this to having the form call through a `TArchivePictureSource`, because the form owns its own `UnZip1` and has no picture source to go through.

`Extract` turns into a one-line forwarder. The form drops its own stream handling and no longer needs the decompression stream include. The empty result when nothing matches stays as it was, since it still comes from `FirstItemBytes`. A test should check three things. A present entry returns its exact bytes. A missing name returns empty. Any `FileSpec` entries left from an earlier call are cleared, so only the requested name is used.